Parts of this source file do not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the initializer list of input-panel control IDs is not column-aligned. Bring both into line with the style so formatter checks and diffs stay clean. Behaviour must stay the same.

The file opens an anonymous namespace holding constants such as kMaxRate and kMinRate, and the brace sits on the same line as the keyword. The project style puts namespace braces on their own line, so I move it. In Select_Device, the numChanIn == 2 branch builds a static array of six control IDs (TAB_AIN_CH3 through TAB_AIN_INFO4) and hides each one on panelAin. Its two initializer rows are not aligned column by column. Aligning them makes the column pairing of CH3 with LED4 and CH4 with INFO3 readable at a glance.

This is whitespace only. The array contents, their order, the loop and the ATTR_VISIBLE calls all stay the same. The real check is that the file builds and that the formatter, probably clang-format with the repository's config, leaves it unchanged afterwards. I am not reshaping the array, for example into one entry per line. That would fight the formatter's own choice and add churn for no gain.